The catalogue tests have two separate cases for the device chooser that check almost the same thing. One checks that it takes the first entry of each order in catalogue order. The other, table-driven, checks that it never merges products of different firmware types. Keeping both means duplicate setup and two places to update whenever the chooser's rules change. I want one table-driven test that still covers both behaviours, and that makes it clear that they form a single rule.

Right now ChooserTakesTheFirstEntryOfEachOrderInCatalogueOrder builds its own ScopedCatalogue of four entries, all of type 1, with orders 3, 1, 3, 2. It calls getMoreFenwykDevicePIDVIDAndNAMEs and asserts three results: order 3 with pid 1 first, then order 1, then order 2. ChooserNeverMergesProductsOfDifferentFirmwareTypes already runs a table of rows. Each row lists entries as (order, type) pairs, numbered from pid 1, together with the chooser pids it expects. The first test is simply one more row of that table with a single type. So I fold it in as the "first of each order" row, {{3,1},{1,1},{3,1},{2,1}} expecting pids {1, 2, 4}. The pid list keeps the old checks. Pid 1 is the first order-3 entry, pid 2 is order 1, pid 4 is order 2, and the repeated order-3 entry at pid 3 is dropped. Result order follows catalogue order.

I rename the merged test to ChooserTakesTheFirstEntryOfEachOrderAndTypeInCatalogueOrder and add a short comment that states the whole rule. I could keep the standalone test and just add the row, but that leaves the duplication in place. The one thing I lose is the explicit names "Fenwyk A" to "D" and the direct field checks on order. Those are implied by the pid list, provided the table's loop checks the size and each pid in sequence. I still need to confirm that the loop does this. The existing rows stay as they are.